When the CPU stops on an instruction it cannot execute, a script calling the runner needs to tell that apart from a normal run and from a bad command line. That should not depend on which core is selected. The wanted behaviour is that a halted run still prints its usual key=value summary, with the frame count reached. The halt reason, such as the bad opcode and its address, should follow that summary, and the runner should exit with status 3. This holds for both the main and alt cores.

The runner tests start the binary with popen, append " 2>&1" so stderr is captured too, and read the pipe in 512-byte chunks. They turn pclose's raw value into an exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Another test probably needs this same capture soon, so I'd rather not copy the loop again. I'll use a shared RunCommand in support/run_command.h that returns a CommandResult with status and output. RunResult will derive from it so Hash() keeps working, and RunRunner becomes a single brace-initialised call.

One thing to check in the helper is that it still merges stderr into the output. The new test compares where the summary and the halt reason appear, and that comparison only means something if both streams land in one string, in order. On the runner's side, stdout probably has to be flushed before the reason is written to stderr, or the two pipes can arrive out of order.

The test loops over the "main" and "alt" cores and runs bad_opcode.nes with --frames 5, sending the log into the fixture's temporary dir. It expects status 3. It expects "mapper=0 prg=2 chr=1 frames=1", which shows the run stopped in its first frame and not after the five requested. It expects "bad opcode $07 at $8003" somewhere after that summary. I use ASSERT on both finds, so a missing string reports the whole output instead of comparing npos. The runner and the test ROM still need a look to confirm they produce exactly these values.